The data test that walks every registered screen on the shipped data now enters each one by a bare screen jump. Screens on a song's road now expect to be handed the song's play, as the song select hands it. The test should enter each screen that way, so that it still checks that every screen enters without a missing piece.

Right now the loop over registered names calls GoToScreen(name) on the screen manager directly, and it accepts success or finding the screen already current. Elsewhere the song screens now take their play from whoever enters them. The song select hands the song screen a play, and the after-song road test now reads it through PlayOfSongScreen. So a bare GoToScreen probably leaves game screens such as LyrvanGame, and the breakdowns after it, without their play, and the test would fail or check the wrong thing. The other suites already switch to rig.EnterWithSong.

I use EnterWithSong(name) here too, rather than wiring a play into each screen by hand. That keeps one way in, the way the song's road hands it over. I keep the fallback `|| CurrentScreen() == name`, and I keep the RunUntilScreen/Visited check for screens that move on by themselves. Screens that don't use a play should enter as before. That probably needs a look inside EnterWithSong.